During an import, the periodic save runs the search again even though the user has not touched any criterion. Every one of those runs rescans the whole catalogue, so saves get slower as the catalogue grows. When nothing but new entries has arrived since the last search, re-searching should only cost in proportion to those new entries.

Right now RunSearch always calls m_result.beginBuild and then walks every slot in index.m_slots, testing each live entry against the plan. Nothing records what the last result was built from, so a repeat search with identical criteria does the full scan again. I'll gather every field the search reads into one value, Criteria, and give it a defaulted operator== so the comparison stays complete when fields are added. I'll also remember the index's structure revision and how many slots were scanned. That beats tracking each setter for a dirty flag, which would be easy to miss for a new criterion.

A search may skip already-scanned slots only when three things hold: the stored criteria equal the current ones, the revision is unchanged, and the scanned count is no larger than the slot count. In that case it calls beginExtension and starts the loop at m_resultScannedSlots. Any other case does a full rebuild and resets the count. ClearPlacementSnapshot has to bump m_structureRevision. Other structural changes to the slots probably need the same, and that still needs a look. Tests should cover three cases: an appended entry gets picked up without a rebuild, a changed criterion forces a full rescan, and a cleared snapshot is never treated as an extension.